The help window opens wherever the system drops it, often right over the dialog whose Help button opened it, so the player can't read the help and use the dialog together. On a small screen it can also hang off the edge. Without a window manager there is no close box, and Escape does nothing, so the help can't be closed at all. I want the help to open beside the dialog that asked for it where the screen has room, or centred when no dialog asked. It should stay on screen, and Escape or the desktop's close key should close it.

Today ShowHelpPage builds a plain QTextBrowser the first time, gives it the window flag, delete-on-close, a title and a fixed 720 by 560 size, then sets the page, clears the minimized state and shows it. Nothing decides where it goes. Nothing keeps it inside the screen's work area. Nothing closes it from the keyboard. A QTextBrowser ignores Escape, and as a window of its own it has no dialog above it to act on the key, and a bare X session has no frame to click. Each later call reuses the window wherever it happens to be, even if it now covers a different dialog.

The placement rule already exists as the kit's screen-fit helpers: work area, frame reserve, move-inside, keep-on-screen. The help lives in the platform layer, though, and I don't want it reaching up into the kit. So I move that code into platform/widgets/ScreenFit.h with plain names (WorkAreaOf, FrameOf, MovedInside, KeepOnScreen and the rest). The kit header shrinks to inline Kp-prefixed wrappers so its callers and the game's dialogs keep compiling unchanged. I also add BesideOther there. It takes a wanted size, a least width, the frame, the other window's frame rectangle and the work area. It tries the right side, then the left, then above or below. Where no side has room at full size, it squeezes the width toward the least width. Putting it next to the other fit rules keeps all the geometry arithmetic in one place.

In the help file I subclass QTextBrowser. Escape with no modifiers, or anything matching QKeySequence::Close, closes the window. Handling keyPressEvent alone isn't enough. A modal dialog behind, or the main window, may own a Ctrl+W or Escape shortcut, so I also accept the ShortcutOverride event for those keys. That way the key reaches the browser first. The subclass also remembers, through a QPointer, the dialog it was last placed beside. A QPointer clears itself if that dialog dies.

Placement asks QApplication::activeModalWidget for the dialog in front. If that is the help itself, or a widget not yet visible, I treat it as no dialog. A new window is always placed. An existing window moves only when a dialog is asking that it wasn't already placed beside, and its frame actually overlaps that dialog's. Otherwise a window the player dragged somewhere stays put. FrameRect adds the frame margins only while the window is visible; before that, geometry is the plain client rectangle. The work area comes from the asking dialog's screen, so the help can land on another screen than the one it was made on. If the area is empty I leave the geometry alone. With no dialog, the size is capped to the area less the frame and centred. KeepOnScreen is still attached at creation, so later shows stay inside.

The stored pointer is a QPointer to QTextBrowser, so I reach the subclass through dynamic_cast. A browser made some other way simply skips placement instead of crashing.

A test should pin several cases on the headless screen. Opened from a modal dialog, the help doesn't overlap it. Opened from nowhere, it is centred and inside the work area. Reopened from the same dialog after a move, it keeps its position. Reopened from another dialog it covers, it moves beside that one. Escape and the close key both close it, even when the window behind has a matching shortcut. On a narrow screen it shrinks toward the least width but stays whole inside. The existing dialog-fit tests should pass unchanged, since the kit wrappers only forward to the platform functions.